The construction table of expected dependency arcs has no examples of infinitival "to" clauses. One kind modifies a noun ("Great place to catch a band."). The other is a predicate after a copula ("The plan was to leave."). Both patterns should be covered so the expected heads and relations are checked and regressions get caught.

The `constructions()` table pairs a sentence with the arcs expected for its key words, each arc a word, its head and a relation. Entries near the end cover discourse markers and "Here" constructions. Nothing exercises an infinitive hanging off a noun or sitting in predicate position after "was". I want two entries. In "Great place to catch a band." the noun "place" is root, "catch" attaches to it as acl, and "band" is obj of "catch". In "The plan was to leave." the infinitive "leave" is root and "plan" is its nsubj, matching how the table already treats copular clauses with the predicate as head.

I only list the content-word arcs and skip "to", "a", "Great" and "was". That keeps the entries focused on the structural choice and consistent with the other rows, which also list a subset. Whatever consumes this table probably compares only the listed arcs. It still needs a look whether the parser already produces these arcs or whether a rule must change so the new cases pass.